On a terminal one column wide, the progress line is allowed 79 characters and wraps; it should get no room at all. Also, if whoever reads the notice on stdout goes away, the run is killed by SIGPIPE; it should carry on and exit with its own status.

ProgressColumns reads the width from TIOCGWINSZ and returns one less than the columns only when columns > 1. Otherwise it falls back to 79. So a real one-column terminal is treated like one that reports nothing, and the line wraps. Changing the test to columns > 0 gives 0 there and keeps 79 for a reported 0. The trouble is that the header has used 0 to mean "any width" in the window. That meaning has to move to its own value, and every caller that reads 0 as "any" still needs a look.

For SIGPIPE, I don't want to add it to the sigaction loop in CatchInterrupts. That handler asks the run to stop, and a closed reader should not stop anything. Ignoring SIGPIPE turns the write into an EPIPE failure that the run can handle. The test harness should point stdout at a pipe whose read end is closed, reset SIGPIPE to the default as a shell would, and check that the exit status is the run's own.